Every start, and every `vr31kctl usage`, opens the connection history. Today the engine is handed the pass phrase itself. It stretches that phrase again at every open, before the first read, so each open pays that cost. Opening should be fast.

Histories written by earlier builds must keep opening without loss. Each should change over to the new keying at its first open. If the process is killed during that change, or two processes meet the old file at once, the file must still open whole. It must never be taken for unreadable and moved aside.

Right now `ApplyKey` passes the password straight to `sqlite3_key`. The engine treats it as a pass phrase and runs its key stretching on every connection. The benchmark comment for earlier builds puts that at 64,000 PBKDF2 rounds per open. `VacuumFile`, the open path and `CreateNew` all go through that same call. My plan is to derive a raw key from the password once, as `RawHistoryKey` in a new header, and hand the engine that instead. `KeyOf` maps a missing or empty password to no key, so an unkeyed file stays unkeyed.

A derived key is only useful if it never changes. If the derivation ever drifted, every existing history would stop opening and be moved aside as unreadable. So the tests pin the exact value of `RawHistoryKey(kPassPhrase)` and check that another phrase gives a different key. I also want a test that a raw-keyed file has no plaintext header and no plaintext row content. That test should check the file reads only under the raw key: not with no key, not with the pass phrase, not with another raw key. Two fresh files should begin with different first 16 bytes, so each keeps its own salt.

Old files are the real work. I could keep both keys forever and try them on every open, but then old files would pay the slow path for good. Instead, `OpenExisting` tries the raw key first. If the file proves unreadable under it, it tries the pass phrase, and a file that opens that way gets re-keyed in place. The engine rewrites every page in one write transaction, so a crash leaves the file whole under one key or the other. There is a race to handle. Another process may finish converting between my two tries, so whatever the pass phrase finds has to be checked once more under the raw key before it counts. A refused first key also leaves text in `m_lastError`, which has to be cleared when the open succeeds.

For the crash case I fork a child that opens an 8,000-row pass-phrase copy. I kill it at ten points across the second half of a measured full run. The first half is mostly key derivation, which writes nothing. After each cut, the next open must succeed with nothing moved aside, all rows present, and `PRAGMA integrity_check` reporting "ok" under the raw key. A separate case re-keys and commits, then exits with no close and no checkpoint. That leaves a WAL larger than half the file, with the main file still under the old key, and the open must still read every row. For concurrency, two children open the same old file and insert a row each, over four rounds. Both must succeed, there must be 202 rows, and only the main file may remain.

Compacting a closed old file by path must still work under its own key. So `CompactHistory` on a pass-phrase file has to succeed and leave it under the pass phrase. After a normal open and close, the folder should hold only the main file, the integrity check should pass under the raw key, and the pass phrase should no longer read it. The existing `DayTotalsAgreeWithTheRows` test opens the file by hand, so it has to switch to the raw key pragma.

While I'm touching the write path, I'm bringing in a transaction helper (`SqlTransaction`) and will test that a failed batch in `InsertRows` is rolled back whole. A row without an end time must fail with "without an end time" and leave no rows and no day totals behind. The connection must stay usable after that. Benchmarks should compare the new open against the old pass-phrase open and a first-start create.